The partition-table operation dialog lets a user back up the clicked disk's partition table to a file and restore it later. Backup has no way to pick where that file is written. The user needs a save-file prompt, filtered to image files, that fills in the usual extension if they leave it off.

QtUserDialogs has openFile, which runs a QFileDialog with a name filter and returns the first selected file or an empty string on cancel. It also has chooseFolder. It has no save-side counterpart, so the backup path has nowhere to ask for a destination. I want a saveFile that mirrors openFile: same parent and filter arguments, same empty-string-on-cancel contract. It adds AcceptSave mode and a default suffix of "img", so a name typed without an extension still matches the "Img files(*.img);;All files(*)" filter. I'm not using QFileDialog::getSaveFileName. Building the dialog by hand keeps the flow parallel to openFile and lets me set the default suffix.

The dialogs interface and its test double probably need a matching entry. The test uses nextSaveFile and records the filter. The tests should pin down that backing up two disks succeeds, that the filter string is passed through, and that the backup file size matches the expected sector arithmetic.